Every machine call (registry, services, firewall and so on) opens machine.db afresh, so a program thread making many calls in a row pays the open cost each time. Callers should be able to keep one connection per thread across consecutive calls. Changes made by other processes must still be seen once committed.

Today each machine call opens the machine.db file, does its work and closes it again. For a thread issuing a long run of registry or service calls, that open is repeated on every call. I want an opt-in, thread-scoped guard: a RAII class the caller constructs for the span of a burst of calls, non-copyable, whose lifetime tells the database layer to cache the thread's connection and reuse it. A global or process-wide cache would be the obvious alternative, but it would hold connections on threads that never asked for it and make lifetimes unclear. Scopes must nest, so probably a per-thread depth count, with the connection closed when the outermost scope ends.

Reusing a connection has edge cases. If something else replaces or rewrites the file, the cached handle may point at the old inode or stale state. So before reuse I compare the file's identity, size and modification time and reopen on any change. After fork the child must never use the parent's cached connection, so the owning pid has to be recorded and checked. Committed changes must stay visible to other processes immediately, as they are now. The database-opening code elsewhere still needs to consult this thread state. Tests should cover reuse across calls, nesting, reopening after the file is replaced, and a forked child not reusing the connection.